The trips list can show "Export…" on a drive whose export is already over, or miss the mark on one that is exporting. The list keeps its own record of which drives are busy, separate from the application model that actually runs the exports. That record is only updated for rows currently listed, so it can drift when the rows are rebuilt or when an export ends while its drive isn't listed. The mark, and the selected drive's export controls, should always match whether the model is exporting that drive. Tests should also be able to read what a row displays.

Today `SessionRow` carries a `busy` flag and `SessionList` keeps an `unordered_set<SessionRecord>` of busy drives. `setRows` adds any row given busy to that set, then marks every row busy if its record is in the set. `setBusy` inserts or erases one record, resets that row's cached texts, repaints it, and fires `onSelectionChanged` if it is the selected row. The trips view reacts to `exportingDrivesChanged` by calling `setBusy` only for the rows currently listed. So an export that ends while its drive is not among the rows never leaves the set, and the stale mark comes back when the drive is listed again. The root cause is a second copy of state whose real owner is the model (`isExporting`).

I could patch this by clearing the set in `setRows`, or by having the view fill `busy` on every rebuild. Either way the list keeps a mirror that someone must keep in sync. I would rather the list ask: it gets a `std::function` predicate that the view points at `model_.isExporting`, and with no predicate no drive is busy. `SessionRowTexts::of` takes `busy` as an argument instead of reading it from the row, and the paint path's mark colour takes the same flag. When exports change, the list just drops all cached texts and repaints the viewport. Texts are rebuilt lazily and only for rows in view, so this stays cheap, and the paint loop fetches texts through one accessor that creates them on demand.

Some behaviour moves. `onSelectionChanged` no longer fires on a busy change, so the view must refresh the selected drive's export controls itself through `showExportsOf` when exports change, and the comment on `onSelectionChanged` should say it runs when rows are set anew. The trips test helper needs the texts accessor to read a row's mark. A test should check that a row shows "Export…" while its export runs and loses the mark once it ends, including across a list rebuild in the middle.